The Windows program runner builds the command line for a started program with its own private quoting routine. Other code in the project probably needs to quote arguments the same way, so this rule should live in one shared place. RunProgram should use that shared quoting, so every part of the project splits arguments identically and the rule is maintained only once.

Today RunProgram quotes each word with a local AppendQuoted. A word that is non-empty and has no space, tab, newline, vertical tab or double quote goes in as it is. Any other word is wrapped in double quotes. Backslashes before a quote are doubled and then one more is added, and trailing backslashes are doubled before the closing quote. The program name and the arguments are joined with single spaces. The rule is correct, but it is private to this file. The platform layer now has a shared CommandLine in platform/command_line.h, so I drop the local copy and call that instead. CommandLine takes the narrow-string words and returns one string. I put the program and then the arguments into a vector, pass it in, and widen the result with Wide. Keeping a wide-string quoter here next to a narrow shared one would let the two drift apart.

I still need to check that CommandLine quotes exactly as the removed code did, so the program sees unchanged argv. The cases to compare are the empty word (it must come out as ""), embedded quotes, trailing backslashes, and runs of backslashes before a quote. Quoting before widening should be equivalent, because every special character is ASCII. A test should run a helper that echoes its argv and pin those cases, plus a program path that contains spaces. Separately, TokenUser moves into the Windows support header so other code can share it. That move does not touch this file.